A group photo of three laughing women, 179.jpg, gets its middle woman marked as having her eyes shut. This happens when the image is mirrored, or mirrored and saved again. Her eyes are open, only narrowed by the smile, so it is a false "closed eyes" report. The verdict should be open however the photo is oriented.

Today eyesShut lets the patch model call eyes shut in one more case. When the outline gives no `balance`, it falls back to `smallEyeBalance`, the balance of eyes too small for the outline's bounds. Those eyes are roughly 16 to 24 px, often narrowed by a laugh, a frame or a crease, and that is the least reliable reading we have. The middle woman in 179.jpg has eyes about 20 px. In the mirrored versions the landmarks land slightly differently, so patchShut plus a small-eye balance under patchShutEdgeBalance marks her shut. I will keep the small-eye path but only for plain faces. The patch condition then requires `balance || plain`. I prefer this to tightening patchShutEdgeBalance or patchOpenness, because those bounds also serve faces that do have an outline balance, and those faces are unaffected by this problem.

The cached revision has to go from 25 to 26 so that stored judgements are redone. The comment on eyesShut should explain the plain-only rule. In the rule tests, eyesShut(0.30, nullopt, 0, false, true, 0.45) must return false, and the plain case must stay true. The analyzer test should check 179.jpg as is, flipped in memory, and loaded as mirrored/179.jpg. Each should give three eyeOpenness entries and an empty closedFaces.